The TCP client has rough edges that only show up in unusual conditions. If a packet handler throws, the exception escapes the receive thread and takes the whole process down, when that one packet should simply be lost and the connection should keep going. The write-lock deadline can be stretched or cut short when the wall clock is stepped. A failure to start the receive thread leaves the client believing it is running. The client's log lines are not covered by tests at all. I want these behaviours fixed, and I want the tests to pin them down reliably.

On the receive side, `DataRecvThreadFunc` runs a `Dispatch` sink whose `onPacket` calls `handlePackage` directly. Any exception from a subclass's handler leaves the thread function, and an exception escaping a `std::thread` ends the process. A handler that fails on one malformed body, for example with a conversion error, should cost only that packet. So `onPacket` will catch everything around `handlePackage` and return, and the accumulator then carries on scanning. I am not logging the exception here; the goal is only that the stream survives. The test gives `RecordingClient` a `throwFor(cmdId)` hook. The handler records the packet first and then throws, so the count still reaches two when the throwing packet arrives together with a good one in a single send. A third packet sent afterwards proves the thread is still alive, and all three bodies should come back in order.

For writes, `writeData` calls `try_lock_until(deadline)` with a steady-clock deadline. As I understand it, the timed wait on `std::timed_mutex` ends up running against the wall clock, so a clock step can change how long we actually wait. Rather than making a single long timed wait, I will loop in slices of at most 50 ms. Each slice is measured against `system_clock`, and the steady deadline decides when to stop; once the deadline has passed, one final `try_lock` is made. A wall-clock step can then skew the wait by at most one slice. In `startDataRecvThrd`, `running_` is set before the thread is constructed. If construction throws, the flag stays true and later starts return early, so I reset it and rethrow.

The write tests need reworking to go with this. The old lock-timeout test gave the big write an 800 ms deadline and relied on that deadline to produce `false`. It also only checked the upper bound on the small write's wait, so a lock wait that gave up early would have passed. I will move the blocked write into a small helper object. It starts a write bigger than the socket buffers with a long deadline and waits up to 10 s for the peer to see the first byte. `receive` needs to accept a timeout; that still needs a look in `RawPeer`. The test then ends the big write with `closeSocket`, so the outcome no longer depends on a race with a deadline. The small write must now take at least 190 ms and stay under 200 ms plus the slack. The close test uses the same helper. The helper's destructor joins, so a failed assertion cannot leave a joinable thread behind.

I am halving `kBeyondSocketBuffers` to 16 MiB. That is probably still far beyond both ends' buffers, and it halves the allocation in each test.

For logging, I will add a helper that installs a `Logger` writing into a scratch directory as the global logger, removes it on destruction, and reads today's file. One test then walks through a whole lifecycle:
- A refused connect logs "connect failure" with the system error code, and the test asserts that code is not 0.
- A successful connect logs success and the receive-thread start.
- A packet with a flipped time byte logs the bad-packet line at level E. I capture stderr around this step, since error lines probably also go there.
- Closing logs the thread stop.
- Failing the first `socket` call through the platform fault hooks logs "Create Socket Failure" with a non-zero code.

These expectations only match text fragments, so the timestamp prefix does not matter.

One edge case: a day boundary during the test would change the file name. That is unlikely enough that I accept it. The fault injection must be cleared before the assertions, so that a failing check cannot leak the fault into later tests.